Two tests, an end-to-end failures test and a URL reader bounds test, each spell out by hand the same HttpAnswer for a stream that sends its headers and then never sends a byte. The copies can drift apart, and they hide what each test is about. Both tests should say it in one readable line and keep their current behaviour.

In FailuresE2eTest's AStreamThatAnswersThenSendsNothingIsToldTimedOutAfterOneLimit, the server lambda fills an HttpAnswer field by field. It sets a 64 KiB body of 0xff, ranges and sendLength false, the icy headers, and stallAfter = 0, so no body byte ever goes out. The UrlReaderBoundsTest probe test builds nearly the same answer, with a 4096-byte 'x' body. Since stallAfter is 0 the body content is never sent, so the two differ only in their headers.

I'll use one shared test helper, HeadersThenNothing(headers), and call it from both lambdas. Taking the headers as its only argument fits, because the headers are the one part that really varies. I drop the body size on purpose, since nothing is sent. Probably the helper belongs next to HttpAnswer in the test server header. I need to check where that header is included and make sure the helper still sets ranges and sendLength false. The existing timeout assertions should pass unchanged, which shows the helper reproduces the old answer.